Each picture in the live MJPEG stream reaches viewers with no indication of when the camera actually took it. A viewer cannot tell how old a frame is, and a stale frame looks the same as a fresh one. Each part of the stream should carry the frame's capture time. For a camera-off picture, that time should be when the picture was composed.

Right now `ComposeToMemory` only returns the JPEG and a `cameraOff` flag. `MjpegStreamHub::Tick` passes the JPEG to `MjpegFraming::Part`, which writes only Content-Type and Content-Length. So no timing information travels with a frame. The capture window's `LastFrame()` presumably already has a `CapturedUs()` stamp from when the device delivered it, but `FrameComposer::Compose` discards it. I'll keep that stamp in a member during `Compose`. I reset it to zero on every pass and set it only after `GrabFrameNoStop` succeeds, so a failed grab never leaves a stale time behind. `ComposeToMemory` then reports it through a new out-parameter. When it is zero, as with the camera-off path, I fall back to `WallClockUs()`, because that picture is only as new as its composition. I'm not stamping with wall-clock time in `Tick` itself, since that would conceal the gap between capture and send, and that gap is exactly what viewers need to see.

The `Composer` signature has to change everywhere it appears: the `ServerHooks` field, the hub's `Composer` alias, the lambda in `Composition::BuildWebServer`, and the server test harness. The harness should hand back a predictable time per frame. `Part` will write an X-Timestamp header as seconds.microseconds, clamping negative values to zero. In the composer test, a captured frame's stamp should fall between a clock reading taken before the call and one taken after it. In the camera-off case the stamp should be positive.